The clock probe reads the site's clock through a process-wide global, so it cannot be pointed at the clock that a particular set of armed bids uses. Each bid owner should have its own site clock and bid timing, and the probe should refine that same clock. This matters for correctness and for tests.

Today ClockProbe is built from a PageFetcher alone. In both want() and burst() it calls siteClock(), which returns whichever SiteClock is installed, or else one static standby SiteClock. ArmedBids now owns its timing object, and that object holds a SiteClock. If the probe keeps going through the global, its samples land on whatever clock happens to be installed, which may be a standby clock, instead of on the clock the bids actually wait on. I will pass a SiteClock reference into the constructor, store it as m_clock, and have want() and burst() use it. A forward declaration of SiteClock in the header is enough. Because the constructor now takes two references plus a parent, I am dropping explicit.

The one caller, ArmedBids, has to pass m_timing->clock(). That means m_timing must be constructed before m_probe, so the member declaration order in ArmedBids needs checking. I thought about making the probe ask useSiteClock/siteClock() for the current clock at call time. I rejected it because it hides which clock is meant, and two timings that are alive at once would conflict. A test should build a probe with its own SiteClock, answer a burst, and check that this clock becomes precise() while the standby clock returned by siteClock() stays untouched.